Tidewell, the importer, writes its importer ini file ("Corvane Importer.Ini") and its log beside its own executable. In a normal installation that folder belongs to the system and is not writable by the user, so the key a user saves and the run's log either fail to appear or only work when someone runs a private copy of the program. Tidewell should behave like the other programs. The ini file goes in the user's settings folder and the log goes in the user's Documents folder, readable only by the owner. Any machine-wide settings it writes should go to the user's own overlay and never under the machine configuration folder.

Right now the end-to-end GUI test for tidewell has to work around the program's habits. It creates a "program" folder under the run's home and copies the tidewell binary into it. It points the run at that copy with SetProgramFile. Then it waits for "Corvane Importer.Ini" to appear in that folder and reads "tidewell.Log" from there after SIGTERM. The copy exists only because the program writes next to itself. That is the behaviour I am removing, so the test should stop copying the program and run it from where it is built, like any other program.

The ini file should now be expected in the user's settings folder, which under the test home is run.Home() + "/config/corvane". That is the same place the other tests already read deployment.ini from and write the registry hives under. The polling loop stays the same, up to 100 waits of 50 ms, because the program still writes the file only once the Specification dialog has closed. Only the folder it polls changes. The expected contents, a "[Keys]" section with "Email=EMAIL" and CRLF line endings, stay exactly as they are, because only the location is moving.

The log needs more thought. Writing it to Documents as a fixed "tidewell.Log" would let each run overwrite the last one in a folder the user actually browses. So I expect the file name to carry something after "tidewell", probably a date or time stamp. The test should match "tidewell *.Log" with QDir::entryInfoList and assert there is exactly one match. On failure it should print the Documents listing so a mismatch shows what was written instead. Using QFileInfoList and permissions() needs the QFileInfo include. The test should also check that the group and other read bits are clear, since the log now lives in a shared-looking folder and should be owner-only. The existing assertions on the log contents stay: NexusConMgr, the SharedMemory transport line and "Total server connections: 1". They now read from the file that was found.

The second half of the problem is machine-level settings. The program's connection layer apparently writes machine-wide registry values as it runs. Under the test harness the machine configuration folder probably maps to run.Home() + "/machine-config", which the rosterly test writes deployment.ini into. A user process should not create anything there. So the test asserts that folder does not exist after the run. It also asserts that the writes landed in the user's overlay hive at settingsFolder + "/registry/machine-overlay.settings". Checking both pins down the redirection rather than just the absence of a write.

On the program side, the places that build paths from the executable's own folder need to change. These are the ini reader and writer and the log file path, and they should go through the same settings and documents locations the other programs use. The log must be created with owner-only permissions, not tightened afterwards. I also need to check that no other code in tidewell still reads the ini from beside the executable. If anything does, the key a user writes would silently stop being found.